The build command should warn when one of the test sets it writes cannot be drawn, or cannot always be drawn, so the author learns of it at build time and not in the trainer. Once it does, the test sources built from linked questions of a bank must still draw cleanly. Otherwise every test that builds them prints spurious warnings, and the checks on linked-point counts stop matching what the sources really contain.

Today `linkedSource` gives the "Mock" test one link per question, 1 through `count`, each as {n, bank, n, 0}. The drawing never takes the first Low link nor the last, so questions 1 and `count` are never reachable through their single links. Build now simulates drawings of every test set and warns when a drawing fails to give a test. With these sources it would warn on nearly every case, because some questions can never be drawn. I would rather make the fixture mirror how the drawing really behaves than change the drawing to suit a test helper. So when `count` is at least 3, I append two more links, numbered `count + 1` and `count + 2`, for questions 1 and `count`. Those late links are ones the drawing takes. Below 3 I leave the links alone, since those cases probably test something else and shouldn't change shape.

The extra links raise the Low points linked. The "too few points for the test" row uses a count of 3, so its message becomes "more than the 5 Low points linked". The 30-point target still exceeds that, so the error stays the same kind. The "Other" links built with `otherBank` are untouched. The helper's comment should say that the first and last questions are linked twice. The tests should pin the new count in that message.